The gate engine pushes audio through its control and output band splitters one frame at a time. Each frame pays call overhead, and consecutive frames cannot overlap in the processor, so the SIMD paths leave throughput on the table. The engine should process runs of frames per call. The results must stay identical to processing each frame in turn.

Today runRoutine loops frame by frame. For each frame it fills controlIn_ with one value per detection channel, calls controlSplitter_.processFrame, then does the level detection and the gate/output work per frame. The scratch buffers are sized to one frame: detection-channel count for controlIn_/controlOut_, output-channel count for audioFrame_, gainFrame_ and outputFrame_. I want to move the splitters to a block interface, processBlock, that works frame-major on a chunk. So the engine's buffers have to hold a chunk of frames, with channel c of frame t at t * n + c.

I'll add a fixed chunk size of 64 frames and resize the buffers in setOutputChannels and setSidechainChannels. I'll also add a per-frame ramp buffer, initialised to 1.0 in the constructor, that carries the switching ramp for each frame of a chunk. The outer loop steps by the chunk and handles a short final chunk with min(kChunk, n - i0). I keep the existing rule that every input is read before any output is written, now applied per chunk, because outputs may alias inputs.

Tests should compare chunked output against per-sample processSample across chunk boundaries, odd lengths and fades in progress. The aliased in-place buffers also need a test.